When the batch resize window closes, it hands the main window every JPEG in the target folder. That folder may still hold pictures from older runs, so students can end up paired with the wrong photos. After a run in the current showing, the handover should be exactly the pictures that run wrote, in the order it wrote them.

Today HandOverPictures lists the target folder with ListFiles and the JPEG mask and passes the result to TakePhotoList. Leftovers from earlier runs get mixed in with the new output. A run that wrote only some pictures still looks complete. I want the dialog to remember its last run: the target folder it wrote to and the output names, taken from the report's written list through ResizeOutputNames. I store that in an optional member next to run_. FormActivate clears it, so it only covers the current showing.

The record starts once Button1Click is past its early return, with an empty name list. That way a run that writes nothing still hands over nothing instead of the old folder contents. RunEnded fills in the names. Closing during a run has to use what StopAndWait returns, so a small NoteWritten helper serves both paths. If the user edits Edit4 after the run, the remembered folder no longer matches, so I fall back to listing. With no run, nothing changes from today. A test should check that stale pictures are left out and that the written order is kept. That order probably needs the as-given photo order on the main-window side.